The queue player interface takes plain doubles for both media-clock times and host times. That makes it easy to pass one where the other belongs, and the compiler can't catch the mistake. The scheduled rate change and the frame lookup should each accept only their own kind of time, so a mix-up fails to build. Implementations and test fakes should follow suit.

Today QueuePlayer::setRate(float, double atClockTime) and frameAt(double hostTime) both take bare doubles, and only the parameter names say which clock is meant. Inside DecodedQueuePlayer the same doubles flow through applyRate, rateAt, applyRateTo, currentChanged, reachedEnd, the PendingRate struct and clockEnd_. Infinity there marks "no end" or "no scheduled time". Any host time could slip in unnoticed. I'll use the distinct ClockTime and HostTime types in the pure virtuals. Keeping doubles with better naming would not stop the mistake, and converting at the boundary would still leave the internals untyped.

The types have to carry the current semantics. The infinite sentinel becomes ClockTime::infinity(). setRate's "infinite means now" check becomes isFinite(). The comparisons in applyRate and rateAt need ordering on ClockTime. Clock timeAt and PlayableItem::clockTimeOf probably need to return ClockTime, so that's worth a check. The fakes change too: FakePlayerItem's seek record and FakeQueuePlayer's call log store typed times, and their setRate override takes ClockTime. Tests should pin down that a future clock time defers the rate change, that a past or infinite one applies now, and that frameAt still resolves by host time.